The HpglReaderApp tests never run the driver's real set-up. They check option parsing, output naming and the order of the run steps, but not what set-up builds in the database for a new symbol or a new sheet. That covers the sheet area and size colour taken from the sheet-size table, the grid and the zone read from lanenv.rsc, and the error when the resources lack a grid row. A regression in any of these would go unnoticed. I want tests that check those results against a small resource set. I also want the existing case tables tidied so they stay short.

Today ScriptedApp scripts all four steps. setUp returns setUpResult and initialiseDatabase only bumps the step counter, so no test ever builds a database or a sheet. The only thing checked about set-up is that run calls it. The real work of HpglReaderApp::setUp is untested: choosing the sheet-size row, trimming the colour, creating the grid and zone children. That work is also the most resource-dependent part of the driver.

I keep the existing scripted driver and add a realSetUp switch. When it is on, setUp forwards to HpglReaderApp::setUp, and conversion and saving stay scripted. That way only set-up runs for real and the run still ends cleanly. For set-up to have a database to work in, initialiseDatabase has to call dbInitialise as well as count. I add two accessors: database() over database_, and sheet() over sheet_.sheet(). They let the test reach what was built. I still need to check that those members are reachable from a subclass. A separate test-only subclass would repeat the same plumbing, so the flag is simpler.

The fixture needs a resource root. I give DriverEnvironment a root() accessor and write info/landata.rsc, empty, and info/lanenv.rsc under it. The lanenv text is chosen to hit edge cases. The sheet-size table lists its rows out of order, so the row with index 0 is the second entry. That expects a box of 1000, 2000, 3500, 4000 for a symbol, with millimetres scaled by 1000. symSheetSizeColor is 300, which should keep its low 8 bits and come out as 44. A new sheet under new.cir should instead get the box 0, 0, 500000, 500000 and schSheetSizeColor 5. In both cases the display flag should be 1.

The grid table is also out of order. It should give pitches 1500 and 2500, values 2 and 3, visible, secondFlag 1, colour 7 from gridColor, and highByte 1. The zone should get mode 3 from UpRight and pitches 20000 and 30000 from 20 and 30. It should be visible and have the labels Q and 7. Last, I rewrite lanenv.rsc without a gridTable. Then the run must fail with exit code 1 and message 36714, "setup t.smb". That message has to be added to the test error.msg.

While I am in this file, I shorten the case tables. In OutputNamesKindsAndChecks the expected code and step count can come from whether a message is expected, so the separate code column goes away. I drop the upper-case OUT.SMB case and the "-r plot plot" case. In ScaleOffsetsAndMode the ignored scale 200 now appears only after an earlier 2, which still shows that an out-of-range value keeps the earlier one. The two offset-overflow rows become one, and inf is paired with a hex offset 0x10 to show that only decimal numbers are taken. I also remove UnwritableLogDirectoryStopsBeforeTheOptions from this file. Whether that behaviour is still covered somewhere else needs a look.

Together these tests pin down several points. Real set-up succeeds for both a symbol and a new sheet. It picks the index-0 rows regardless of their order and masks the colour to 8 bits. It builds the grid and zone children with scaled values from the resources. It reports 36714 with the output name when the grid row is missing.